After a cancelled run, the candidate-list form test only looks for visible files named RH_*. A hidden or renamed temporary file left behind would go unnoticed. The test also expects the o2 option after reopening, not the option chosen for the cancelled run. The test should catch both.

Today formAndCli checks that, after the prompter cancels once, the directory's entries matching "RH_*" among plain files are exactly RH_ADMIN.001. A temporary file whose name starts with a dot or carries a prefix before RH_ADMIN is not matched, and a hidden one is not listed at all without QDir::Hidden. So a leftover from the cancelled run could slip through. I want the pattern to match "*RH_ADMIN*" and the filter to include QDir::Hidden. The only entry allowed is still RH_ADMIN.001. A short comment will say that the point is to catch temporary files from the cancelled run.

The second check reopens the form and asserts that o2 is checked. The surrounding comment says the form keeps its filters when closed and opened again. The run that was cancelled used o1, so the remembered state should be o1. I'll assert o1 and note why. I still need to confirm that the earlier steps select o1 before the cancelled run. I also need to check that the form saves its choices even when the run is cancelled, since otherwise this assertion would fail for the right reason.